The editor's summary in the shared test helper now reports the rows showing in the boxes while the window is open, not just "open". The save-as tests in the file-handling suite still expect a bare "open", so they no longer describe what the user sees. They should also check that the typed rows stay in the boxes after a save, a cancelled save or a failed save. The small file helpers in this suite silently ignore open and write failures, so a broken fixture can look like a product bug. Setup failures should be reported where they happen.

Right now the `guardar` data rows carry a `resumen` column that is either "open" or a full error text ending in " / open", with "%1" standing for the native path. The test compares `e.resumen()` to it directly. Whether the file should have been written is decided by `resumen == "open"`. The fixtures go through two anonymous-namespace helpers. `escribir` writes only if the open succeeds and otherwise does nothing. `leer` returns an empty QByteArray when it cannot open the file.

The trigger is the change to `Editor::resumen()`. When the window is visible it now appends each row as "x;y", up to `FormXYinput::kFilasVisibles` and stopping at the first empty X box. With that, every expected string in `guardar` is wrong. The editor is filled with three rows: 0.1/0.25, 0.4/0.6, and 0.7 with no Y. The Y stays blank, which matches the "-1" the saved file holds for it. So the open state reads "open 0.1;0.25 0.4;0.6 0.7;".

I could paste that tail into all six data rows, but then each row would restate the same table, and a typo in one would hide what the row is really about. I'd rather make the column hold only the message the user gets. I'll rename it `mensaje`, leave it empty on success or cancel, and have the test body build the expectation: the rows alone when there is no message, otherwise the message, " / ", then the rows. The rows are the same in every case, and that is the point. Saving, cancelling, or failing to save must not disturb what is in the boxes. One constant in the body says that once. The two error texts share the "\r\n%1\r\nError : " middle, so I'll factor that into a local string and keep only the errno part distinct. "%1" is replaced in `mensaje` before composing, which does nothing when it is empty. The "file written" flag becomes `!tecleado.isEmpty() && mensaje.isEmpty()`.

For the helpers, the silent behaviour is the real weakness. If "old.vle" fails to be written, perhaps inside the `DiscoLleno` area before `llenar()`, the later check that the old file still says "old" would fail in a confusing way, or look like the editor clobbered it. So in `guardar` I'll open and write with `QFile` inline under `QVERIFY`, checking that all 3 bytes went out. On the read side I'll `QVERIFY` the open before comparing `readAll()`, so a missing file is reported as such and not as a content mismatch. In the loading test I'll write the content inline too, still only when `contenido` is non-empty, and close the file before the editor reads it. With both callers inlined, the helpers have no users and go away.

Edge cases worth keeping in mind: the "cancelled" row passes an empty typed name, so nothing is saved and the path stays empty. The "disk full" row swaps `tecleado` for `archivo` and points the expected old file into the full disk. The "no such folder" row targets a missing subdirectory, so the read-back has to fall on "old.vle". None of that logic changes. Only the way the expected summary is assembled does. The other editing tests use the same summary and are being updated to expect the rows too.

What the test should pin down is the dialog start folder, the resulting `pathTabla`, the message with the native path, and the three rows still showing. It should also check the exact bytes of the new file with the closing "]]", or "old" left intact, and on the full disk that only "old.vle" exists.